Copying from a server source to a local destination is slow when a tree holds many small files. Each batch of small-file reads is sent and then fully answered before the next batch goes out. Each directory also waits for all of its small files before the next directory is even listed, so every batch and every directory costs a full round trip. Reads should overlap: several batches in flight, and one directory's files arriving while the next is read. Files must still land in the right directory. Directory attributes must be set only after their files are written. Failures and stops must be counted correctly.

Today `cdir_rl_transfer` builds a `read_list` for the small files and calls `send` whenever the next line would pass `chunk_cap`. `send` goes through `run_chunk`, which posts one `MFILE_CMD_READ` on `job->imfile` and then loops on `vmfile_list_ret` until every entry of that chunk is answered. Only then does the next chunk go out. After the last `send`, the big files are copied and the function returns, so the next directory starts only when all answers are in. The link sits idle for a round trip per chunk and again per directory. The destination side already avoids this with the write tail (`cdir_write_tail`, `take_due`, `r_take_write_tail`), which queues commands and takes their answers later.

I want the read side to follow the same pattern. I'll split `read_list` into `post`, which sends the pending lines and keeps their entries as a chunk in a deque, and `take`, which reads the oldest chunk's answers. Inside a directory I post freely and take the oldest only once more than `kReadChunksAhead` (4) chunks are outstanding. When the directory's small files are all posted, the leftover chunks travel in a `read_tail` hung on the write tail. The previous directory's leftover is taken at that point via `take_read_tail`, so answers are read in posting order only when this directory took none of its own answers before that point. I prefer this to a separate queue or thread because the answers on one connection must be consumed strictly in order, and the write tail already owns the "take when it is safe" hook. `r_take_write_tail` now takes the read tail first. It must not drop the queue while `reads` is still set. With `run_chunk` and `take_statuses` gone nothing else uses them, so they go too.

Lifetime is the main trap. `read_list` keeps a `const cdir_item&` and raw `mstat_item*` pointers into the listings, and the caller's item is gone by the time the tail is taken. So the tail holds a `cdir_item_copy` whose `src_files`/`dst_files` are shared with the original listings, and the `rdir_dst_dir` is moved into it. The big-file loop then uses `t.dst`. If the copy fails, that is `VERR_NO_MEMORY` before anything is posted. Because `cdir_write_tail` now owns a `unique_ptr<read_tail>`, `write_tail_deleter` has to move below the complete `read_tail` definition.

Directory attributes can't be set while files are still coming, or writing the files would disturb them. `r_hold_dir_done` matches the pending tail by `dst_path` and stores a copy of the item in `dir_done`. `take_reads` then calls `cdir_l_touch_dir` after the last file, unless the job is exiting. If that copy can't be allocated, I take the tail at once and report nothing held. When `job->changes_file` is set, I take the directory's reads before its big files, so the record keeps small files first, as it does now.

The failure paths need care. If a post fails, its lines are counted as unanswered at once. If a take fails, the broken chunk's remainder and every later posted chunk are marked failed through `unanswered`, which now takes the entries as an argument. It stays silent after a user stop. Garbled answers raise `VERR_NET_PROTOCOL_ERROR`. If anything went wrong in this directory, or there is no queue to hang the tail on, whatever was posted is taken before returning. Otherwise those answers would be read as the next directory's. A stopping job takes no more answers at all.

Tests should cover several things. Use a directory with enough small files for more than four chunks, and several sibling directories, and check that every file's content lands under the right destination path. Directory mtimes must be set after their files are written. A connection cut mid-stream must give exact fail counts and change records for unanswered files. The changes file must keep small files before big ones in each directory. A stop must leave no stray answers behind.